The leak tests cannot count GDI objects under Wine. GetGuiResources answers 0 there, so the end-to-end gallery leak test only checks another process's windows, and the in-process skin tests either skip or count by scanning handle slots. A GDI leak in the gallery therefore goes unnoticed under Wine. The test driver should be able to report how many GDI objects another process holds, under Wine as well as Windows. When neither way works it should report nothing, so the gallery test can fail loudly instead of silently passing on zeros.

Today the process-query helpers in the e2e driver can read a process's command line. CommandLineOf resolves NtQueryInformationProcess from ntdll, opens the process, asks for ProcessBasicInformation to find the PEB address, reads the PEB with ReadRemote, and then reads RTL_USER_PROCESS_PARAMETERS. There is no helper for GDI counts. The gallery leak test calls GetGuiResources directly on the program's handle, which gives 0 under Wine.

Wine keeps no per-process GDI count, but it does keep a GDI handle table, and the process environment block points to it. I need to read the PEB of another process here too, so I'll pull the NtQueryInformationProcess and PEB read out into a static ReadPeb(HANDLE) that returns std::optional<PEB>. CommandLineOf then opens its own handle, calls ReadPeb, and continues with the parameters as before. Its behaviour should not change.

GdiObjectCount(HANDLE) first tries GetGuiResources(GR_GDIOBJECTS) and returns any nonzero answer. Only if that is zero and ntdll exports wine_get_version does it fall back to the table. I gate on the Wine export so that a genuine 0 from real Windows, or some other platform, gets no reinterpretation of PEB memory. In the PEB, the table pointer sits at offset 0x94. I copy it out with memcpy into a uintptr_t, which avoids alignment and aliasing trouble. A static_assert checks that the PEB structure is large enough to hold that offset plus a 32-bit pointer. The table has 0x10000 entries of 24 bytes each, with the object's type at byte 14 and 0 there while the entry is free. I read the whole table in one ReadProcessMemory call and count the nonzero type bytes.

The alternative the code already suggests is the in-process trick of probing every slot with GetObjectType. That only works for the calling process's own handles and cannot reach the gallery, so it is useless for the e2e test. Reading the table remotely covers both cases. The in-process counting probably moves into a shared support helper, which needs a separate look.

Edge cases matter. A null table pointer, a failed query, or a short read all give nullopt rather than a guess. The layout holds only for a same-word-size process, which is all these tests run, and the comment on ReadPeb says so. The offset as used is a 32-bit layout detail, and copying sizeof(uintptr_t) bytes on a 64-bit build would read more than the 4 bytes the static_assert checks. If 64-bit Wine runs matter, this probably deserves a closer check.

Callers need updating. The header declares GdiObjectCount with a comment on the nullopt case. The gallery test's CountOf uses value_or(0), and ExpectNoGrowth should then expect before.gdi to be greater than 0, so an uncountable process fails instead of passing on zeros. USER objects stay on GetGuiResources and remain uncounted under Wine. The test itself is the check: under Wine the gallery's starting GDI count should be positive, and after the window and menu rounds it should stay within the allowance.